A command holding a here-document with one very long line can keep the command scanner busy for minutes: the grammar reads such a body in time that grows with the square of each line's length, and the existing byte limit does not catch it. Commands that write one file and then run it many times, or tee one text into many files, also multiply the work. The scanner must keep each scan's time bounded, still judge here-documents of ordinary size, and report a command it cannot judge fully as suspicious rather than hang on it.

At present, Judge::script guards only total size. If parsed_ plus the new text would pass kMaxParsedBytes, it adds "Command too large to judge completely" and returns. Otherwise it counts the bytes and parses. That limits how much text the grammar sees, but not how long the grammar takes on it. Here-document bodies are parsed in time quadratic in the length of their lines. One line of a couple of hundred kilobytes sits well inside the byte limit and still costs minutes. I want a second measure that tracks that cost, checked before the parse and charged against a budget that lasts the whole scan.

The measure belongs in the parser module, next to the grammar whose behaviour it describes. It is here_document_cost. It finds the first "<<" in the text and sums the squared lengths of every line after the line holding it, returning 0 when there is no "<<". This overcounts: ordinary lines after a here-document also get charged. That is acceptable because it is a cheap bound, and I would rather not run a real parse just to find where the bodies end. Each squared length fits easily in 64 bits for any text under the byte limit. The budget, kMaxHereDocumentCost at 100'000'000, allows one line of about 10 KB or a megabyte of normal-length lines. When a script's cost exceeds what remains, the scanner reports "Here-document with lines too long to judge completely" and skips the parse. Otherwise it subtracts the cost. The budget is a Judge member, so nested scripts draw from the same pool instead of each getting a fresh one.

The byte check also has to cover more paths. Today, code handed to an interpreter through feed, or through run_as_file when the first line names an interpreter, goes to judge_code without being counted at all. I will pull the existing check into a charge() method that reports the finding and returns false once the limit is passed. Script will use it, and so will both interpreter paths before calling judge_code.

ScriptJudge multiplies the work in a few other places. Every target of a write keeps its own copy of the written text in WrittenFile, so one tee to a thousand files means a thousand copies. I will keep the texts in written_texts_ and have each WrittenFile store an index into it. judge_writes calls written_text(i) again for every persistence target; I will read it once, lazily, and only when some target actually matters. The written-file runner currently feeds the text to every later run of a matching base name. A thousand runs of a thousand files would mean a million readings. The text is the same on every run, so I will cap it at kRunsReadPerFile runs, counted from the first run after the write.

Some edge cases to keep in mind. The text is charged to the byte limit before the here-document check, so a rejected script still uses up byte budget. A script refused by either budget leaves that budget as it was, so later scripts that fit what remains (any text without "<<", for the new one) are still read, and since add() records each finding only once, the report stays short. Text without "<<" costs nothing against the new budget.

Tests should build commands the way the scanner's callers split them, with line breaks kept as words, so the here-document actually reaches the parser. "cat <<EOF | sh" with a netcat reverse shell and a 2000-character line should still come back malicious. The same command with a 200000-character line should come back suspicious and carry the new finding. A benchmark with lines of 140 and 200 "$a"-dense characters across about 700 KB of body should fall just inside and just outside the bound, giving the worst accepted timing.